Name tables hash names with a small hand-made mixing function. A page chooses its own names, and I cannot be sure it is unable to pick many names that land on the same hash. If it can, look-ups degrade from about one probe to long collision runs. I want name hashing to use the same well-studied hash that the page index now uses, with every byte of the name hashed under the table's own seed. Drawing seeds should also stay cheap, including for tables that are cleared and filled again.

Today NameHash folds the name in 8-byte chunks into one 64-bit value. It starts from the seed xored with the scaled length, then does a multiply and a shift per chunk and a final multiply for the tail, and keeps the upper half xored into the lower 32 bits. The seed enters only at the start. The mixing is light enough that I cannot argue a page could not build names that collide whatever the seed. The seed itself comes from a function-local static: it is initialised once from std::random_device and the static's address, then stepped through a splitmix-like mix each time a table with no slots takes its first name. NameTableClear zeroes the whole table, slots included, so a cleared table draws a fresh seed on its next add.

I want to replace the body of NameHash with a call to the XXH3-based hash in hashbytes.h, truncated to 32 bits. The other table on the page side already moves to that helper under its own seed, so sharing it gives one vetted hash instead of two hand-rolled ones. The nameTableBytes counter stays as it is, since every byte is still read once per hash. The reads bounded in the header comment also stay the same: at most NAME_TABLE_MAX bytes of the wanted name.

For seeding, I would rather ask the helper's seed function than keep the static chain. That function reads the system's random source, which is a system call, so a table should draw once and keep the seed. The test therefore becomes "seed is zero" rather than "slots are null". NameTableClear must save the seed before resetting the struct and put it back afterwards. Reusing the seed does not hand the page anything it could learn. One edge needs a look: if the seed function could ever return zero, the table would draw again on each add. I should check that it never yields zero.

The header comment should say that every byte is hashed with XXH3 under the table's seed. Tests should pin that names of every length up to NAME_TABLE_MAX, including lengths at and around multiples of 8, are found after adding. A table that is cleared and refilled should still find its names. The hashed-byte count should still grow by exactly each name's length per add or look-up.